Several test sources pull names in with using-declarations or type aliases at file scope, such as `WindowStyle` from `corvane::process` here, and `Operator`, `Lista` and `kCrLf` in other test files. Those names then reach every line after them in the file. That makes it harder to see where a name comes from, and the names can clash when the same short name means different things in different files. The wanted outcome is that no test source puts a using-declaration or alias at file scope. Each name should be either fully qualified or brought in only inside the test or helper that uses it. Test behaviour must not change.

Today this test file declares `using corvane::process::WindowStyle;` at file scope, just after the `fs` namespace alias. Every call to `EjecutaYEspera` then writes the style as bare `WindowStyle::MinimizedNoFocus` or `WindowStyle::MinimizedFocus`. The same habit appears in other test files: `using corvane::forms::Operator`, `using Lista = std::vector<std::string>`, `using corvane::text::kCrLf`, and a `Resultado` alias, some at global scope and some inside an anonymous namespace. None of this is a bug in what the tests check. The trouble is reach. A file-scope using affects everything below it, and generic names like `Lista` or `Operator` can mean different things in different files. If test sources are ever combined into one translation unit, or a header starts declaring the same name, they collide. Probably that is the reason to tighten this across the tests, not just in this file.

For each name I choose between two fixes. If a name is used in only a handful of places, I write it out in full at each use, so here `corvane::process::WindowStyle::MinimizedNoFocus` in the calls to `EjecutaYEspera`. If one test body uses a name many times, I put the using-declaration at the top of that body. That applies to `TheLastLinesAProgramPrintedAreReadyForItsBox`, so its lines stay readable. The other files follow the same rule. `Rellena` gets a local `using corvane::forms::Operator`, while the one-off `Operator::Click` calls elsewhere become fully qualified. `Lista` becomes `std::vector<std::string>` where it appears once, and stays a local alias in the test that uses it repeatedly.

I leave `namespace fs = std::filesystem;` where it is. A namespace alias does not drop individual names into scope the way a using-declaration does. The other file keeps its `fs` alias too, so the rule I apply covers using-declarations and type aliases, not namespace aliases. I also do not touch `CarpetaRetorno` and `MomentoRetorno`. They are used unqualified here and come from wherever the included headers declare them. This file never imported them with a using, so they are not part of this cleanup.

The edge case to watch is a missed bare use. Once the file-scope declaration goes, any `WindowStyle::...` outside the one test with a local using fails to compile. So the compiler catches misses, but I must check every test body: `RunsFromTheToolsFolderAndReturnsToThePreviousOne`, `WaitsForTheChildAndReturnsWhereAsked`, `AProgramThatIsMissingRaisesToTheCaller`, the STOP test, the timeout test, and `LongLinesOfAProgramGiveABoundedQuote`. In the corrector file, `kCrLf` is also used as a default argument of the file-level helper `Cabecera`. That one has to be qualified as `corvane::text::kCrLf`, because a using inside a test body does not help a helper defined outside it.

Qualifying names in place makes some lines long, especially the calls to `EjecutaYEspera` with four or five arguments. I accept that rather than reformatting surrounding code, to keep the change mechanical and easy to review. Whether the project's formatter rewraps these lines still needs a look.

There is no new behaviour to test. The existing tests must compile and keep passing with the same expectations: same exit codes, same error numbers such as `kErrFileNotFound`, `kErrUserInterrupt` and `kErrChildTimeout`, and same folders after each wait. What would pin the rule down is a build or lint check that rejects file-scope using-declarations in test sources. Whether the project already has one I still need to look at. Without it, this style could easily creep back in.